The UTF-8 decoding loop that turns stored bytes back into a QString, and the loop that encodes UTF-16 units (pairing surrogates) into UTF-8 bytes, are each written out by hand in more than one place: in NameList and in EarlierFiles. The copies have to be kept identical by eye, and any fix to one can be missed in the others. We want one shared implementation for each direction, used by both classes, with their behaviour unchanged.

Today `decode` in this file sizes a QString to the byte length with `Qt::Uninitialized`, then walks the bytes by lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. It writes one char16_t, or a surrogate pair for code points at or above 0x10000, and truncates to the number of units it wrote. `EarlierFiles::pathInto` repeats the same loop word for word, only with `resize` in place of `truncate`. `NameList::appendUnits` combines a high surrogate with a following low surrogate and hands each code point to `utf8::append`. EarlierFiles has an identical anonymous-namespace `appendUnits`.

I'll move both loops into the `utf8` namespace next to `append`, as `decodeUnits(bytes, length, out)` returning the unit count and `appendUnits(QByteArray&, QStringView)`. Each caller becomes one line. I'm keeping the raw-pointer interface so the callers still decode straight into the string's own buffer, with no extra allocation. A QString built from UTF-8 never needs more units than there are bytes, so presizing to the byte length stays enough. The decoder still trusts its input, so every caller must pass well-formed UTF-8. `isAscii` and the "needs checking" comment above `decode` stay as they are. EarlierFiles' local helper goes away and its three call sites use the shared one.

Tests should round-trip ASCII, two-, three- and four-byte sequences through both classes. They should check that astral characters come back as surrogate pairs and that an unpaired surrogate is still passed to `utf8::append` on its own. They should also confirm that NameList and EarlierFiles give identical bytes for the same input.